Some tables cannot be opened through the dataset. This happens when the file name contains words like "exclusive" or "alias", starts with a dash, or has blanks around it. The wrong file opens, or none does. Any name a folder can hold should open exactly the file it names.

Today SetDbfFileName always runs the given name through TrimControls, so leading and trailing blanks or control characters are stripped. A file whose real name carries them then points somewhere else. OpenDbfFile also builds a text command by appending " EXCLUSIVE" and " ALIAS ..." to the name and hands it to engine::USE. The engine's parser then reads words inside the name as options, so "My exclusive jokes.dbf" opens "My jokes.dbf". The fix for that part is to pass the name and an engine::UseOptions separately through engine::UseTable. That way nothing in the name is parsed, which works better than trying to quote the name.

For the trimming, I can't just drop it, because callers probably rely on stray blanks being removed. So I keep the untrimmed name only when it differs from the trimmed one and std::filesystem::is_regular_file says a file with that exact name exists. I use the error_code overload so that a bad path doesn't throw. The empty check and the trailing-dot rule stay as they are, and TableFileName still adds the default extension. The tests should pin down option words, a dash, blanks and accents, with a decoy file for the option words and accents. They should also check that exclusive and alias still apply, and that the default extension and an empty name still behave.